Kits and zones saved on another machine or by an older installation store sample paths that no longer exist here. Examples are an absolute path to a folder that is gone, a Windows drive-letter path such as "C:\Kits\Old\x.wav", or a relative path that climbs out with "..". Today such a path is opened exactly as stored, so the sample is missing even when the same file sits in one of the sample search folders. It should instead be found there by the deepest part of its stored path that matches, down to the bare file name. A present absolute path should still be used as it is.

Today the resolver opens a relative stored path under the first search folder that holds it, matching other cases of the name too. It refuses any route through a ".." component. Absolute paths and anything it cannot resolve are returned unchanged. So "../named.wav", "/gone/folder/named.wav" and "C:\Kits\Old\named.wav" all fail, even though named.wav lies in the second search folder. Drive-letter paths are never relative on this system, and absolute paths from another machine point nowhere. That is why a kit moved between machines loses its samples.

My plan is a fallback. An absolute path that is present is still used directly. A relative, drive-letter or absolute path that is missing is tried again by ever shorter tails of its components, down to the file name alone. Each tail is looked up under the search folders in order, with the same case-insensitive matching, and the longest tail that matches wins. I prefer this to looking up the file name alone, because folder structure tells duplicates apart. "/gone/KQ V Pads/1/both.wav" should land on the first folder's KQ V Pads/1/both.wav, and "C:\Cellar\KQ V Pads\1\k.wav" should keep its KQ V Pads/1 part. A tail must never contain "..", so "KQ V Pads/../../outside.wav" and "../outside.wav" still do not reach files outside the search folders. "../named.wav" resolves only because its tail "named.wav" lies inside one. Backslashes need to become separators before splitting. That is probably why an unresolved "C:\Cellar\gone.wav" comes back as "C:/Cellar/gone.wav". The relative "relative/folder" search folder should keep being handled as it is now.

The test pins down the main cases. A bare name found case-insensitively is one ("Elsewhere/Kit/NAMED.WAV"), and drive-letter and missing absolute paths resolving by tail are others. Unresolved ones come back as stored, present absolute ones stay, and the empty path stays empty. The test is renamed to match, and it writes named.wav into the second folder as the target.